A saved game forgets how it has been played. When a game is saved and opened again, the board, stock and score come back, but the list of committed words (each with its score, the par of its turn and the letters placed), the number of suggestions used, whether an unknown word was committed, and whether the game had already ended are all lost. The end-of-game summary and the records entry then start from nothing, and a finished game can be played on. Saved games should keep all of this. Older files must still open, and a game with nothing to record should save exactly as before.

Right now ReadGame reads the settings, counters, stock letters and the map square by square, and WriteGame writes the same things. TGame now holds a TGameFigures and a play state, and PutWord fills them: each commit records a TTurnFigures, and CheckGameEnd can end the game. None of that reaches the file, so a game that is saved and reloaded has empty figures and is back to Playing. The summary lines and the records check both depend on those figures.

I'll keep the figures in a section of their own, kFiguresSection, and not add keys to the existing game section. That way a game with no figures that has not ended writes no section at all and its file is unchanged, and a reader that doesn't know the section skips it. WriteGameFigures returns early when figures.IsEmpty() and the game has not ended. Otherwise it writes Ended, SuggestionsUsed, UnknownWordCommitted, WordsCount and one "WordN" line per turn. Each turn goes on a single line, "score,par,letters,word", so a turn is one key and one value. The word is the last field and is everything after the third comma, so a comma inside a word would not break the split.

Reading should be lenient, not all-or-nothing. ParseTurnText checks each of the three numbers with ParseStoredInteger and rejects any that is negative. It also rejects an empty word, a word longer than the board side (kMaxBoardSize), and a LettersPlaced outside 1 to kMaxLooseLetters. It returns false and leaves the turn unchanged on a bad line, so ReadGameFigures just leaves that turn out and keeps the rest. WordsCount is capped at kMaxTurns, which is the board area, because every turn fills at least one empty square. That stops a damaged count from making the loop run through a huge range. SuggestionsUsed is read with bounds 0 to INT32_MAX.

The figures are built in a local object and then assigned to game.Figures as a whole, so nothing from a previous game carries over. When the section is missing, the reads probably leave their defaults, and the loaded game gets empty figures. That needs a check against how ReadInteger and ReadBool handle missing keys. An ended game has to come back ended but must not pop up the summary again. So I call SetPlayState(TPlayState::Ended, false): it disables the put buttons and the letter-change button without calling Display.GameEnded. A game not marked ended is left in whatever state the read has already set, probably Playing from the reset. I call ReadGameFigures last in ReadGame and WriteGameFigures last in WriteGame, so the figures are restored after the board and stock they belong to.

The header needs the section name and these four functions declared, and the WriteGame comment should say that the figures section is written only when there is something to write. I add cstdint for the fixed-width types and SIZE_MAX.

Tests should cover these cases:
- A round trip of figures with several turns, suggestions and the unknown-word flag gives back an equal TGameFigures; operator== is defaulted, so comparing is easy.
- TurnText and ParseTurnText agree with each other, and a word containing a comma survives.
- Lines with a missing field, a negative number, zero letters, too many letters, or an empty or too-long word are dropped, and the good turns are kept.
- An over-large WordsCount is capped.
- An untouched game writes no figures section.
- A game saved as ended reloads ended, with the put buttons disabled and no GameEnded announcement.